Deciding whether to start the record workers needs a file path today. Inputs opened another way, such as standard input or a pipe, cannot be judged by a path at all. The decision should work from the open input itself. A large regular file should still get the workers, and a pipe should simply go without the head start.

Right now startWorkersForInput takes a path and calls std::filesystem::file_size on it. It starts the record workers only when that call succeeds and the size is at least 128 KiB. The drivers already hold an open FileInputStream, and input can now also come from a descriptor through openDescriptor, so a path is not always there. Statting the path a second time could also look at a different file from the one that was opened. I'll pass the descriptor and use fstat on it, and require S_ISREG, because st_size means nothing for a pipe or a terminal. The threshold becomes an off_t so it compares cleanly with st_size.

The <filesystem> and <system_error> includes give way to <sys/stat.h>. The header comment and declaration need the new signature. compressInPlace and convert pass input.descriptor() instead. Any other caller still needs a look. Tests should pin down three cases: workers start for a regular file of 128 KiB or more, they do not start for a smaller one, and they do not start for a pipe.